The panel widgets currently reach a global shared settings object to read and write coupling, range, vertical position and button highlight state. This hides a dependency and makes the controls hard to build or test in isolation. Each widget should instead work against the settings instance its parent hands it, so that two panels or a test fixture can each drive their own settings.

Right now DcAcSwitch builds only from a parent and id. ClickCoupling pulls CommonVariables from PanelLook::Settings() on each click, and HighlightButton calls PanelLook::SetButtonSelected without saying which settings it colours against. Sibling widgets have the same habit. InputRange, InputPart, Vertical and TriggerControl all fetch the global for range lookups, VerticalPosition writes and button highlighting. I want the dependency passed in explicitly. DcAcSwitch takes a CommonVariables reference in its constructor, stores it as a member, and uses that member in ClickCoupling and HighlightButton. InputPart gains a settings reference as well, so it hands it to both DcAcSwitch and InputRange. Keeping a reference rather than a pointer makes clear that the settings must outlive the widget, and it cannot be null.

PanelLook::SetButtonSelected needs an overload or a signature change that takes the settings. Its other callers in Vertical and TriggerControl update together, and the header for DcAcSwitch gains the member and the new constructor parameter. Every place that constructs DcAcSwitch directly needs a look so nothing still uses the old constructor. The early return when the input switch control type is not kControlFromPc must stay as it is. A test should build a DcAcSwitch on a local CommonVariables, trigger each coupling button, and check that Coupling[channel] changes only on that instance, and only when the control comes from the PC.